The test helper that logs notices seen while a game runs catches Message6 and exp1_Message2 but misses the Message1 notice. It also has no way to answer yes to the Message3 yes/no question, because the default backend always answers for it. Tests need to check Message1 notices and to drive the path where the player agrees.

Today LoggingBackend::Pump looks at the top form when no player action is pending. If that form is Message6 or exp1_Message2, it records Label1's caption into notices, then hands off to AnsweringBackend::Pump. Message1 is never recorded. Message3, the yes/no dialog, is always left to the base backend. I am inferring that the base backend declines it, so tests cannot reach the branch where the player accepts. I will add Message1 alongside the existing captions, which means including UMessage1.h. For Message3 I will include UMessage3.h and add a sayYes flag that defaults to false, so existing tests behave as before.

When sayYes is set, I click SpeedButton1 and return early, so the base pump does not also answer. I still need to confirm that SpeedButton1 really is the yes button. UseLoggingBackend gets SayYes(bool) so a test can toggle the flag. A test should check that the Message1 caption appears in notices, and that the game follows the yes outcome when SayYes(true) is set.